The rates JSON output and the currency-series output each spell out the rate field names ("Nominal", "Value", and the lowercase numeric keys "nominal" and "value") separately, and the series table also hard-codes its column titles. The two outputs can drift apart if a field is renamed or added. Both should take their field names, numeric keys and titles from one shared description of the rate columns, so they stay consistent. The JSON documents themselves should look exactly as they do today.

Right now the rates JSON formatter keeps a private kFields array of five names plus the index constants kNominal and kValue. It builds the numeric "nominal"/"value" keys from a hand-written pair list. The series printout repeats the same strings by hand, both in its JSON and in its table header ("Дата", "Единиц", "Курс"). I want a shared rate-columns description (kRateColumns, with per-column field, title and a number flag) that both places consume. The formatter then loops over those columns. For every column flagged as numeric, it tries DecimalNumber and stores the result under a key derived from the field.

I derive the numeric key by lowercasing the field with an ASCII-only loop, exposed as NumberKey so the series printout can use it too. That keeps "nominal" and "value" identical to today without storing a second name per column. The second loop must stop at the shorter of the column count and row.size(), so short rows are handled as before. The string pass still fills missing columns with an empty string. The series code needs to include the json_format and rate_columns headers and use kNominalColumn and kValueColumn. Tests should pin down that key order and names in both documents are unchanged, and that a non-numeric Value still yields no "value" key.